When I press Ctrl+F10 to maximise or restore the MDI screen window I am working in, or Ctrl+F5 to restore it, the window changes size but the keyboard focus leaves it. The panels around it are laid out again and one of them takes the focus, so the next key goes somewhere unexpected. This breaks keyboard-only use. After either shortcut the focus should stay in the window that was resized. It should stay on the control it was on, or go to the window's first control if the focus was elsewhere.

Right now the Ctrl+F10 and Ctrl+F5 actions call form->setWindowState directly on sizableForm(). Changing the state lays out the panels beside the window again, and each panel that is shown again grabs the focus. So the focus ends up in a neighbour panel rather than in the form the key acted on. Part of that layout probably runs from posted events, which means the focus can move after setWindowState has already returned.

I'll route both actions through one private helper on MdiMainForm that takes the form and the target state. Before resizing, it remembers the current focus widget in a QPointer, but only if the form is its ancestor. After setWindowState it runs a restore step once straight away, then once more through a queued invokeMethod so it also catches focus stolen by the posted layout events. Simply calling setFocus once afterwards would miss that late steal. The restore step does nothing when the form is gone or no longer visible, or when the focus is already on some other control inside the form, because the user has moved on. Otherwise it puts the focus back on the remembered widget if that widget is still inside the form and is a tab stop, and falls back to focusFirstStop. QPointer on both the form and the widget protects against either being deleted before the queued call runs. The header needs the declaration, and the file needs QApplication and QPointer includes.

The keyboard walk test should check both the logging screen and a group screen (frmGrp_A). For each, it presses Ctrl+F10 twice and processes events after each press. Each time it checks that the state goes to 2 and then back to 0, and that the focus window is still that screen.